When a batch export of an init action comes across an ActionScript 2 "__Packages." class file that cannot be written, the exporter stops that item at once. The remaining class files for the same character are skipped, and so is the sprite's own script file, which holds its scripts and init action. One bad class file should not cost the user everything else. Export should write whatever it can and still report the item as failed, naming the class that went wrong.

Today `Scripts` loops over `as2::PackageClasses(c)` for an init action. On the first `WritePackageClassFile` failure it returns `Failed(cls.className, error)`. Nothing after that runs: not the later classes, not the `written_` check, not the build of the `as2::ScriptText` from the movie or character scripts plus `InitActionScriptText`, and not the `Append` to the run folder. I want the loop to keep going and keep only the first failure, as the class name plus the error text. Then the sprite scripts get written as usual, and the item comes out failed at the end.

The tail of `Scripts` has several returns: AlreadyWritten, `Nothing`, path too long, append failure, and Written. Threading a pending package error through each of them would be clumsy. So I'm moving the tail into its own member, `SpriteOrOwnerScripts`, which takes the `OutputFolderRun` by reference plus id, initAction, stem, name and shown, and declaring it in the header. `Scripts` calls it and looks at the result. If a package error was recorded and the scripts outcome isn't Failed, it returns `Failed(shown, packageError)`. Otherwise it returns the scripts outcome. So if the sprite write fails too, that failure is what gets reported. The failure is now reported under `shown`, not under the class name, and the class name moves into the message. A class that fails is still put in `packagesWritten_` before the write, the same as now.

Tests should make one class file fail and check three things: the later classes are still written, the sprite's script file still appears, and the item is reported Failed with the class name in the message. A case where the scripts come out as Nothing or AlreadyWritten should still give Failed.